Calling restrict on a PIM item collection that is already restricted currently discards the earlier date range, so the second call widens the results back out. Chained restrictions should narrow: the result must satisfy both conditions. If that cannot be expressed, the call should fail.

Right now CSqlitePimItems::restrict parses the new restriction into r, checks that the property suits the item kind (Start for appointments, DueDate or StartDate for tasks), and builds a new collection whose m_restriction is simply r. Whatever range the source collection already had in m_restriction is ignored. That makes the earlier filter disappear, which is the bug. I can only model a single property with one from/to range, so I combine the two rather than keep a list of conditions.

If the existing restriction is on a different property (case-insensitive compare), I can't represent both, so I return nullptr, as the validation does for unsupported properties. If the property matches, I intersect the ranges. For from, I take the later of the two valid bounds, and an invalid bound counts as open. For to, I take the earlier. Tests should cover a narrower second range, a wider one, an open-ended bound on either side, and mismatched properties returning null. I should also probably check what an empty intersection, where from ends up after to, produces in the query.